When the program starts with descriptor 0, 1 or 2 closed, the next file or socket it opens can take that number. Output or error text meant for stdout or stderr then ends up in that file or socket. Before anything else opens a descriptor, closed standard streams should point at /dev/null. If that cannot be done, the program should fail with a general error.

Today main first ignores SIGPIPE, then installs the terminate handler, builds the args vector and runs the main task. Nothing checks whether the standard descriptors are open. The kernel hands out the lowest free number, so with stdout or stderr closed, the first open in the runtime (a log file, a socket, the terminal) lands on 1 or 2, and later writes to "stdout" corrupt it. The fix has to run at the very top of main, ahead of ignore_sigpipe and any runtime setup, so nothing can claim the low numbers first. I'll put the logic in a helper in the platform layer, since main already calls terminal helpers from there.

If /dev/null cannot be opened, I report through write_fault and return a new general error code of 1, kept separate from the 101 internal-fault code. That write may hit a closed stderr and be lost, which is acceptable. The helper should only fill descriptors that are actually closed and must never dup over an open one. Tests should start the binary with fd 1 or 2 closed, have it open something, and check that command output does not reach that file. Tests should also confirm that open descriptors are left alone.